A playlist's channels in the list show nothing about what is on them: the line under each name just shows the stream address. Many playlists name a programme guide (XMLTV) in their header, often gzip-compressed, and users want the current programme, with the time it ends, under each channel's name. Picking a channel should say what is on and what comes next. When a playlist names no guide, or a poor one, a user should be able to give a source a guide of their own as an optional fourth tab-separated field in the sources file. Playback must still use the channel's own address.

Today AddPlaylist puts each channel's address in the item's signature and its logo in the remark. The stream-header map is keyed by that signature. So the one visible line under a channel name is taken up by a URL, and nothing reads a guide. A source is a kind, a name and an address. The loading tests in this file build sources with three-member brace initializers, such as the failing "坏列表" playlist in the test where every source adds its groups.

To show a programme line, the signature has to be free. I will move the address into the remark, since the logo is already passed along separately through added.logos. The stream headers will be keyed by channel.address directly. Playback then has to read the address from the remark, not the signature. The test should pin that down: after playing "CCTV 新闻" the played address must still be the server's "/live.ts" URL, whatever the line shows.

Guides arrive after the playlist, so they load asynchronously per source, right after AddPlaylist in AddArrival. That means the arrival has to be shared, so the playlist can outlive the callback. Each source's outcome gets the guide's result appended after a "；", and the callback respects the loading's cancelled flag. ForgetLoadedChannels must also forget the programmes, so a refresh with a different guide starts clean. I prefer a separate per-source guide field over folding the guide into the address. It round-trips cleanly through ReadSources and WriteSources as an optional fourth field that is written only when set. If the field is set, it replaces the header's guide instead of adding to it. Otherwise the addresses come from the playlist header, resolved against the playlist's own address, so a relative "guide.xml.gz" works.

Several edge cases matter. A channel is matched by tvg-id first, and otherwise by display name. The "music" entry has no tvg-id and the guide calls it "MUSIC", so name matching probably has to ignore case. A channel the guide does not cover must get an empty line, not a stale one. Times carry an offset such as "+0000" and must be shown in local time. The now-and-next text names the current programme with its start and end, then the next programme with its start time.

Source gains a fourth member, so every aggregate initializer of it needs one. That includes DefaultSources, PlaylistSource, ReadSources and the tests' literals. In this file that means the "坏列表" source gets an empty guide. The new test also needs a gzip helper from the test support code, and the time headers to format expected strings.

The test will build a guide around the current time, with one programme now and one next for "news.cn", and one for "m". It serves the guide gzipped at the header's relative address, and computes expected clock strings through localtime so the test does not depend on the time zone. Because guides load later, it waits with RunTasksUntil until the line appears. Then it checks each line in the form "title（至 HH:MM）", checks the empty line for "Other", and checks that the status reads "tv：3 个频道；节目单：2 个频道有节目". It plays a channel and checks both the address and the "正在播出…；下一个…" status. Finally it switches the source to a user-given guide and refreshes. "CCTV 新闻" must take the other guide's programme, and "music" must go blank, which proves the header guide is replaced, not merged.